Every fuzz target ends a faulty run its own way. Each one prints some message to stderr and aborts, but the prefixes differ ("regfile oracle:", "regfile_fuzz:", "script_fuzz:"), and the same few lines are copied into each target. I want one shared way for a target to report an oracle's fault or a setup failure and abort. Every message should then have the same form, and the targets should get shorter.

Right now the regfile target wraps its prefix and oracle in an Oracle() helper inside an anonymous namespace. That helper uses a lambda to run Init() once, prints "regfile_fuzz: cannot read the new registry" and aborts on failure. LLVMFuzzerTestOneInput then prints "regfile oracle: ..." and aborts when Check returns a reason. The script target repeats the same fprintf/abort pattern, and so does the prefix constructor in PrivatePrefix.h. Each copy words its message a little differently, so a crash log doesn't read the same from one target to the next.

My plan is to put one inline helper, AbortIfFault(oracle name, why), next to CPrivatePrefix and rename that header FuzzTarget.h. The helper does nothing when the reason string is empty. Otherwise it prints "<name> oracle: <why>" and aborts. Because it takes an empty string to mean "no fault", setup failures can go through it too: I build the message with std::to_string for a nonzero error and pass an empty string when there is none.

In the regfile target, Init's result becomes a function-level static s_lInit. That keeps Init to a single call. The check on its result runs on every input, but that costs next to nothing. The static locals now live directly in LLVMFuzzerTestOneInput, so the anonymous namespace goes away. The extra includes can go as well, since the new header brings in cstdint, cstdio and cstdlib. It is probably worth confirming that it also provides <string>, because std::to_string is used here.

To test this, I would check that a clean input returns 0, and that a forced Check failure aborts with the "regfile oracle:" prefix.